The example relay schematic drawn in the link-port help widget is wrong in several ways and confuses users wiring a relay to pin 5. The coil's contact is drawn as a wire leading straight out of the coil and running across the freewheel diode. The diode's upper end does not reach the supply line. Pin 5 is drawn hard-wired to ground, which reads as if the coil is always energised. I want the drawing to show the circuit as it is: a separate contact moved by the coil, the diode properly across the coil, and pin 5 switched to ground inside the board. It should still fit a compact fixed-size widget.

Today `ExampleSchematic::paintEvent` draws everything around a single column at x = 60 in a 160×220 widget. The coil rectangle spans y 60–110. The contact is then drawn as solid line segments at y = 85, going from the coil's right edge out to x+84. The diode sits at x+30, with its triangle between y 74 and 90, so the contact line passes straight through the diode symbol. The diode's feed also stops short: the wire from the supply comes down only to y 66, while the bar and apex are at 74, so the symbol floats. There is also a stray segment from 104 to 110 that duplicates part of the lower lead. At the bottom, pin 5's circle runs on a solid line directly to the ground symbol, although the comment says the pin is pulled to ground inside the board.

The root cause is that the drawing is squeezed into one coordinate column, with offsets from `x`, so unrelated parts collide. Adjusting a few offsets would not fix it. The contact belongs on a different side from the diode, and it is mechanically driven, not wired. So I'm laying it out again. The coil column moves to x = 85, and the diode gets its own column, 125. Short horizontal taps at y 40 and 120 join the diode to the supply line above the coil and to the lead below it. That closes the circuit visibly. The diode keeps its cathode bar at the top, towards the supply, which I'll note in a comment.

The contact moves to the free space on the left. It becomes two small terminal circles with a tilted blade, and a dashed line runs from the coil to the blade. Dashing is the conventional way to show a mechanical linkage, so nobody reads it as a connection. I build one `solid` pen, switch to a 1-pixel dash pen for the linkage only, and then restore `solid`. That way nothing drawn afterwards inherits the dash. Under pin 5, instead of a continuous line to ground, I draw a break with an angled arm. This shows the board switching the pin to ground rather than shorting it permanently. The ground symbol shifts down to y 198–208 to make room.

The widget shrinks to 150×215, and I need to check everything stays inside. The diode's right edge is at 125+8 = 133. The "5" label's rectangle now starts at x+10 = 95 and is narrowed to 30 pixels wide, ending at 125. The lowest ground stroke is at 208, and the leftmost contact circle reaches x = 9. All of these fit. The "+V" label moves up slightly to y 2 so the supply line can start at 20. Because the fixed size changes, the layout holding `imgJMP` probably needs a look, in case anything was sized or aligned around 160×220.

Testing a paint routine is awkward. A useful test is to check that the widget's fixed size is 150×215 and that it stays under its object name. If the project has image comparisons, a reference rendering would pin down that the contact no longer overlaps the diode and that the pen style is solid again after the dashed linkage.